When I export and type a name that ends in another format's extension, the file keeps that extension. Picking MOV and typing "anim.gif" writes a movie called anim.gif. The file name should be made to match the chosen export format, so the extension always says what the file really is. Names with no extension or an unknown one should get the right extension added, and another spelling of the same type should be kept.

Today exportDocument passes only job.format.extension to the save prompt. The save dialog adds an extension only when the typed name has none, and it keeps any extension the user types. To fix a wrong one, the dialog needs to know which extensions belong to other formats. That way "level.v2" still gets ".png" added and is not cut down. I'll give the export format code a function that returns that list: each extension in the export table plus those from getImageExtensions and getSvgExtensions, in lower case and each listed once, found with std::find on a vector. The table may repeat an extension, since several rows can share "mov", so removing duplicates matters.

The save prompt and its test doubles need an extra knownExtensions parameter. The dialog then applies the replacement rule before it asks about overwriting. The test should drive the real QFileDialog and pin down several cases: gif becomes mov, an upper-case "MOV" is kept, jpeg is kept for a JPEG row, TIFF becomes jpg, "dot." becomes dot.png, and only the final path exists on disk.